Two kinds of JPEG that other viewers open fail here today. A file cut short, such as a partial download or a damaged card, is rejected as a whole, although most of its rows are intact. Print files stored as CMYK or YCCK do not come out as a usable picture either. A truncated file should show every row that was actually read and a neutral grey below it, and callers should be able to learn that it was damaged and how many rows are good. CMYK and YCCK files, including Adobe's inverted ones, should open in correct colours or grey at every scale.

The memory source treats running out of data as fatal. `SourceFill` raises `JERR_INPUT_EOF` at once, and `SourceSkip` does the same when asked to skip past the buffer. Its comment says this is deliberate, so that a truncated file fails instead of decoding grey rows. The result is that a file missing its last few kilobytes throws away everything that decoded correctly. Colour has a separate problem. `ApplyOptions` picks grey, quantised RGB or plain RGB for output without looking at `jpeg_color_space`. For CMYK and YCCK input, libjpeg probably refuses a conversion to RGB or grey, because it only turns YCCK into CMYK. So print files fail too.

For truncation I want to keep the header strict and relax only what follows it. `ReadHeader` still maps any failure to `kJpegErrNoHeader`. Only after it succeeds do I set a flag on a wrapper around `jpeg_source_mgr`. Once that flag is set, running out of data supplies a fake FF D9 end marker and issues `WARNMS(JWRN_JPEG_EOF)`, much as libjpeg's own sources do. The first time this happens I record `input_scan_number` and `input_iMCU_row`. `SourceSkip` has to loop through `fill_input_buffer` rather than fail. libjpeg then decodes the rest as blank blocks. Those rows are not a neutral grey once dithered or paletted, so I overwrite everything from the first bad row with value 128, or with the palette entry nearest mid grey for an 8-bit bitmap.

The first bad row depends on the file. In a single-scan file it is the iMCU row where the data ran out, times `max_v_samp_factor`, times the scaled DCT size, clamped to the output height. The field is `min_DCT_v_scaled_size` from `JPEG_LIB_VERSION` 70 and `min_DCT_scaled_size` before that. A multi-scan file that ran out after its first scan already has every row, at least coarsely, so every row counts as good. All of this has to be computed before `jpeg_finish_decompress`, which resets the decoder state. The caller gets an optional report that says whether the file was damaged and how many rows are good.

There is still a gap. If the data ends inside a marker segment between scans, such as a table or a scan header, the fake end marker lands mid-segment and libjpeg probably still errors. In that case, and only when the source did run out, I retry on a shorter span. The span ends at the last marker after the first scan's data, found by searching backwards for 0xFF followed by a byte that is not 00, FF or a restart marker. Entropy data cannot contain anything else. The decompressor is destroyed when the exception unwinds, so a helper has to copy out `ranOut` before rethrowing.

For print files I ask libjpeg for CMYK output and turn quantisation off. `ReadPass` then decodes into a batch buffer of four bytes per pixel and converts each row into blue-green-red, or into grey with 299/587/114 weights when `Grayscale` is set. Each channel is (255 − ink)(255 − K)/255. When `saw_Adobe_marker` is set the stored values are already inverted and used as they are. `EightBit` cannot apply here, so these files come out 24-bit even when 8-bit is asked, and the bitmap is prepared as grey for the grey case.

Callers need updating. The fuzz entry should tell apart whole, damaged and failed decodes. Tests should cover several ink mixes as plain CMYK, Adobe-inverted CMYK and YCCK, at every scale, against the expected RGB. They should also cut a file inside the first scan's data and check that rows before the reported good row match a full decode and that the rest are grey. A cut inside the header must still fail. `MaxDifference` needs a row range and has to handle 8-bit bitmaps.